Splitting a file whose name is close to the file system's 255 limit can start writing pieces and then fail once the piece numbers grow long enough to push a name over that limit. Any name that cannot be written should be refused up front, with a clear message, leaving the output folder untouched.

Today `unusableNameReason` rejects only control characters and, on Windows, trailing dots or blanks, a narrow set of device names and characters Windows names cannot hold. It has no length limit. `SplitIT` checks the source name for characters the merge script cannot carry, but it never checks the names it will write. With a 252-byte name, piece names stay at 255 bytes through piece 999 and go over at 1000. So the run probably writes 999 pieces before the file system rejects the next one.

I'll add the length limit to `unusableNameReason`: bytes on POSIX, UTF-16 units through `widen` on Windows. While I'm in that code, I'll widen the device check to COM0/LPT0, the superscript digits, CONIN$ and CONOUT$, and blanks before the extension. In `SplitIT`, before any write, I'll check piece 1, the last piece (the longest name), the script name and the checksum file name. Checking each piece as it is written would still fail halfway through, so it is not enough. The refusal needs a new `split_text::nameUnusable` message. The test should split 1000 bytes at size 1 and expect a refusal with one message containing the too-long reason and an empty out folder.